The language picker test checks the OK and Cancel button colours against hard-coded RGB values. Now that the app has one shared colour palette, the test should check against that palette. A palette change should not break it, and it should still catch a button drifting from the shared colours.

Today windowTextsAndButtons in tst_language_picker compares VLButtonStyle::backgroundColor of the confirm button to a literal 0x00, 0x9D, 0xEC. It compares the cancel button to 0xAA, 0xAA, 0xAA. Those literals repeat what the palette already defines. If the accent or the neutral button colour is retuned there, this test fails for no real reason, or someone copies new literals into it. Other UI tests that grab pixels for the blue and orange button backgrounds are moving to the palette too. So I change this test to compare against VLPalette::accent() and VLPalette::neutralButton(), and include VLPalette.h.

I keep the window background check as plain white, since it is a separate concern and stays as it is. The test still pins down that OK uses the accent colour and Cancel uses the neutral button colour. It also keeps checking the title and the button texts. It just stops fixing the exact hex values.